When a batch analyses many files with AOI groups configured, each file re-reads the group patterns and builds a fresh matcher from them. The same patterns are recompiled for every file in the batch, which is wasted work on large batches. The patterns should be read once per batch and reused for every file, with the per-group figures, groups sheet and statistics unchanged.

Today `measure_groups` constructs an `AoiGroupMatcher` from the `AoiGroups` on every call. That means once per analysed file, even though `AnalysisOptions::groups` is a shared pointer to one immutable definition for the whole batch. The fix I prefer is to make the shared object carry both the definition and its already-built matcher. A new `BatchGroups` holds a const `AoiGroups groups` and a const `AoiGroupMatcher matcher` built from it in the constructor, and `AnalysisOptions::groups` points to that. Caching a matcher somewhere static, or passing one separately through `analyse`, would split state that belongs together. Since the options are already shared and const across files, putting the matcher there is the natural place. The member order matters: `groups` must be declared before `matcher` so it is initialised first.

In this file, the multi-file workbook path has to reach through `->groups` in three places: the emptiness check, `add_groups_sheet`, and `finish_groups`. The same applies in `analyse` and in the worker's `groups_` pointer, while the option loader builds a `BatchGroups`. Tests that build shared groups should construct a `BatchGroups`. A test should pin down that an empty batch still yields no group figures and that figures are identical to before.